When a picker starts while another picker holds the colour list's lock, taking back colours kept from an earlier run can stall the start behind that lock and its waiting window. The start should not wait: the colours should stay in the list, and their files on disk, until a later save succeeds. Cancelling the keep-colours question on close should still keep the window open, but reliably.

Today TrySaveColorListWithSettings always waits for another picker's lock up to kColorListLockTimeoutMs and shows the WhileWaiting window. That fits closing, but TakeBackKeptColors probably goes through the same path at start, so a stuck holder can hold up the window before it is even usable. I will add an AWait parameter that defaults to true, so closing and other callers keep their behaviour. The start passes false and gets a short wait with no window. If that save does not happen, the colours stay in the list and their files stay too. SaveColorListWithSettings then unlinks the files in FState.WaitingKeptColorFiles once a later save succeeds. The lock-holder message also names a foreign holder when the lock file gives one.

Keeping the window open after Cancel now depends on FState.KeepWindowOpen plus a closeEvent override that refuses one close. A flag that waits for the next close event seems fragile, since it lingers if that event never comes. Calling SP->Settings().AbandonSave() in OfferToKeepColors stops the rest of the settings save directly, so the override and its declaration go, and the flag probably goes as well. Tests should check three things: a start with the lock held returns quickly and leaves the kept files in place; a later successful save removes them; and Cancel keeps the window open without running the rest of the settings save.